The selection list, the test for whether a creature is selected, and the lookup of the selected party member are declared with the rules that change the selection. Drawing code that only reads the selection therefore has to depend on the rules layer. The read-only side of the selection should be reachable from the creature-slot layer instead, with behaviour unchanged.

Right now rules/selection.h declares selection_slots, selection_size, char_is_selected and get_selected_pc next to the operations that modify the selection: count_selection, clear_selection, select_char, set_pc_inactive and prune_selection. The definitions sit in the matching source file. All the drawing layer needs is to read the list and ask which party member is selected. To do that it has to include a rules header, so the dependency runs in the wrong direction. The read-only functions only depend on things the creature-slot code already provides, namely char_is_active, party_slots and get_first_pc. That makes the creature-slot header their natural home.

I am moving the array and those two functions into world/char_slots.h and its source file, keeping the same bodies. Selection changes stay in the rules file, which will now read the array through the char_slots header. I am also updating the header comments in both files to point at each other.

The behaviour must not change. char_is_selected still returns false for a negative slot. get_selected_pc still returns the first active selected party member, otherwise get_first_pc. A test should check both cases, and it should check that an emptied list is all -1.

Any other file that uses these names while including only the selection header probably needs its includes checked. The selection source file also needs to keep the <algorithm> include that std::fill relies on.